Long lines do not reliably wrap at the memo's width. When a file is opened and its text is laid out beside the memo before being shown, or when the memo's text is replaced, a line of a few hundred characters should break into many visual lines, none wider than the memo's viewport, and the vertical scroll range should grow to match. If this fails, text runs off the right edge and scrolling no longer matches what is on screen. Both paths should wrap like text typed directly into the memo.

Text reaches the memo in two ways besides typing. One builds a new plain text document that an off-screen editor lays out at the memo's width as it grows, and then shows it in the memo. The other is ReplaceText on the memo itself. A freshly made QTextDocument does not share the memo's wrap mode, font or text width, so a line laid out in it probably follows its own defaults and not the memo's. When that document is swapped in, the blocks may keep a layout that does not fit the viewport. The scroll bar then reflects the wrong line count.

I would rather not fix each caller by copying settings into the document by hand. The memo is the one place that knows its own layout and look, so I give it NewDocument, which returns an empty document already set up like the memo. Code that fills a document for later display through ReplaceDocument uses that. Any caller that makes its own QTextDocument for this purpose still needs a look, so that none goes on building a bare one.

The test opens a file with a 300-character line between two short lines and triggers N5, which lays the text out beside the memo. It then replaces the text with a further 300-character line appended, so both paths are exercised. For block 1 and block 3 it forces layout through the document layout's blockBoundingRect, because a block may not be laid out yet. It requires more than 10 lines per block, with each line's natural width no wider than the viewport. It also requires the vertical scroll maximum to exceed 20. The window has to be shown and exposed first so that the viewport has a real width.